Reading frame after frame from an open AVI source redoes setup work on every call. Each read goes through a path that sets up its frame decoding afresh, and for 8-bit frames shown in grey the per-colour grey levels are worked out again for every frame even when neither the colours nor the display table have changed. Playback should reuse that work while still returning exactly the frame asked for.

Today ReadFrame hands m_stream straight to m_frameImage->FillFromStream for each frame. That reading setup is probably rebuilt per call, including its frame buffer. I'll keep one CAviGetFrame per open stream in m_reader, create it lazily on the first ReadFrame under m_readMutex, and pass it to a FillFromReader variant. ReleaseStream must reset m_reader before releasing the stream it wraps, so the next stream starts clean. To test this I'll expose FrameBufferAllocations(), which is 0 with no reader. The test should read every frame of a palette AVI and a 24-bit AVI and expect one allocation. It should compare each frame with a fresh FillFromStream read, so a stale buffer can't pass. After Close it should expect 0.

On the grey display path, GetFrameDib calls m_luts[0].ConvertToGrey for each row, and that recomputes the 256 levels every time. I'll split that into GreyLevels and a static LookUpRow in CDisplayLut, and cache the levels in m_greyLevels. The cache is keyed on a copy of the colours (m_greyColours) and a valid flag. Rebuilding table 0 clears the flag. Rebuilding table 1 leaves it set, because only table 0 feeds the levels. A memcmp against m_cachedColours catches a new palette. The row order, with read rows top to bottom and the bitmap's rows bottom to top, stays as it is.